When a user starts a new download, AVI cut or watermark check right after the previous one on the same list, the old run's last progress reports can still be waiting in the queue. When they arrive, they land on the new run's rows. A fresh download or clip then shows the old run's percent, and a fresh watermark check can show the old run's verdict before it has read anything. Late reports from an earlier run should leave the new run's rows alone, and a test should pin this down for all three kinds of list.

The transfer lists already guard against a late end. The dialog counts runs with BeginRun, the worker carries CurrentRun in its end messages, and an end from an older run does nothing. The cell updates have no such guard. WM_LIST_SET_PROGRESS carries only MAKELONG(row, column) in wParam, so the list cannot tell which run posted it. Row numbers restart with each run, so an old run's row 0 is the new run's row 0. The fix is to tag each cell value with the run in the same way: value and run go in lParam, and the list drops a value from an earlier run. Clearing the queue when a run begins is not an option, because messages already posted from the worker thread cannot be pulled back reliably. Tagging fits the pattern the list already uses.

Only the low 16 bits of the run fit next to the value. The list-side comparison therefore has to look at those bits alone. The value can be -1, so it has to be read back as a signed short and not as a WORD. Both points need checking in the list code and in every worker that posts cells, which should all go through one posting helper.

For the tests, HoldRunEnd serves this thread's messages except for a run's end messages, which it takes off the queue. Today it stops at exactly two held messages: WM_TRANSFER_DONE on the main window and kTransferEndedMessage on the list. That count does not hold for a watermark check, which probably posts only the list's end. So I am making the number of end messages a parameter, defaulting to two. The helper will also hold the run's WM_LIST_SET_PROGRESS messages to the list, because those are the stale reports I want to replay later. Since progress messages now sit among the held ones, the size is no longer a useful check. The helper counts ends separately and returns an empty vector if PumpUntil gives up before enough ends arrive. The existing AnOlderRunsEndLeavesTheNewRunAlone then asserts that the result is non-empty instead of checking for two messages. Replaying progress there as well should be harmless.

That test also contains a retry loop. The worker may still be leaving its last run and refuse the start with a busy box, so the test clears the boxes, starts again and repeats. The new test needs the same loop, so I am lifting it into StartNextRun, which takes the start action and the busy text.

The new test runs three rows: a download (busy "DownLoading", two ends), an AVI cut ("Cuting", two ends) and a watermark check ("WaterMarking", one end). For each, it opens a recording, starts a run and holds its last reports and ends. It then stalls the next run before that run reports anything. A download uses FAKEDC_HoldDownloads. The cut and the check make PLAY_InputData return 0 so the stream buffer stays full. The test starts that next run, reposts the held messages and pumps. Row 0 of the list then has to show only what the new run put there. For download and cut, column 1 stays empty. For the check, columns 1 and 2 stay empty and column 3 holds the "Detail" text from the WaterMarkDLG section. Each pass closes the dialog, releases the hold and clears the watches. The AVI path setting is restored at the end as the existing test does.

Holding the new run is what makes the check meaningful. If the new run reported, its own percent would land in column 1, and the test could not tell that apart from a stale value that was wrongly kept.